Two things in the reading area and the save dialog bother users. The result list and the text panel each keep the size they were designed with; there is no way to make their text larger or smaller for reading. If size can be changed at all, every reading control should change together, stay within sensible limits, and be able to go back to the designed size. Separately, in the save dialog, a user who types a folder path into the name box and presses Return is taken into that folder. The path stays in the box, so the file name they type next is joined onto it and produces a wrong name.

Today this test file covers the shared widgets: picture buttons, the shape box, the balloon tip, integer-only boxes and the narrow KWIC rows. It has nothing about text size and nothing about the file dialog. The same two gaps exist in the program. A QPlainTextEdit reacts to Ctrl + wheel by itself, but only for the widget under the pointer. So the list and the panel drift to different sizes, and nothing limits them or resets them. In the non-native QFileDialog, pressing Return on a folder path moves into that folder and leaves the typed path in fileNameEdit. Further typing is added after it.

For zoom, the widget's own per-control zoom is the obvious route, and it is the wrong one, because the controls have to move as one. I want a single object that owns the list of reading controls and a step count. It catches Ctrl + wheel over any of them, including on the viewport, where the wheel event actually arrives. It applies the same point size to all of them, measured from the size the first one had when it was designed. It needs a direct way to zoom by a number of steps, a lower clamp and a reset. The test then pins these down. Two wheel notches of 120 sent to the list's viewport grow both the list and the panel by exactly two points. A zoom of -100 stops at the smallest step instead of going negative or below a readable size. Reset puts the panel back to its designed size. The test also shows that the other control follows, not only the one under the pointer.

For the dialog, I would rather not write my own file dialog or subclass Qt's. A small helper in user_prompts attaches an object to the dialog and watches the name box's textChanged. It keeps the previous and the current text. When new text arrives that is the old text plus a typed character, and the old text names the folder the dialog has now entered, the typed part replaces the path. The helper only reacts to that case, so ordinary typing is left alone.

The edge case that matters most is a path that merely looks like a folder. If the user types the start of a folder name and keeps going, say a prefix followed by a space and more letters, nothing must be dropped. The comparison has to be against the dialog's current directory, made canonical, and not a test of whether the text looks like a directory. Spaces and non-ASCII names are where path handling usually breaks, so the test folder is named "我的 文档". The test types "我的", which the dialog has not entered, and then " x". It expects the full "我的 x", which begins like the real folder name but is not a prefix of it.

The test builds the dialog with DontUseNativeDialog, AcceptSave and AnyFile, points it at a temporary directory and calls the helper. It finds fileNameEdit by name, sets the folder path and presses Return. It checks that the directory matches canonically, which means the dialog stayed open and moved. Then it types "result" and expects exactly "result".

Other things travel with this. The callers that open save dialogs probably need to call the helper, which still needs a look. The window that holds the result list and the text panel has to create the zoom object with both controls. The test file's header comment and includes grow to cover QFileDialog, QPlainTextEdit, text_zoom.h and user_prompts.h.